The sysop console has two gaps. When a user who is not root finds no door of its own, the console says nothing about doors run by other users, which it cannot see, so the sysop is left guessing why a call is missing. The console should name those users' uids. Keys sent to an attached door can also overflow what one frame accepts when many are typed at once. They should go in frames the door accepts, and an extended key must never be split between frames.

Today the console sends keys to an attached door as one KEYS frame. The payload has a limit, platform::SYSOP_MAX_PAYLOAD, and a burst longer than that does not fit. An extended key is a NUL followed by a scan code. If I only cut the keys into pieces of max bytes, a NUL could end one frame and its scan code start the next. The door would probably read that NUL on its own and lose the key. So key_frames walks the keys one at a time, counting a NUL with a following byte as two. It closes a frame when the next whole key would pass the limit. A trailing NUL with nothing after it counts as one byte. The empty string gives no frames.

The second gap is the empty listing. A non-root user can only see its own doors' sockets, so it gets no hint that other users have doors running. I keep the wording in a pure function, other_users_note, which takes the uids and returns an empty string when the list is empty. The geteuid check and platform::sysop_other_users stay outside it, so the text can be tested without touching the real system.

The tests should check the exact note for no uids, for one uid, and for two uids joined with ", ". For the frames, I decode each one with sysop_take and check that it is KEYS, that its size matches, and that all the payloads joined give back the input. The cases are: empty, short, exactly max, max plus one, a pair that would end one byte past the limit and so goes whole into the next frame, and more than two frames' worth.